This test fixture's TearDown hard-codes the HTTP read timeout back to 15000 instead of the value that was in force before the test. It also restores app settings by hand. A test that changes either one can leave a wrong value behind for later tests. Each test should put back exactly the values it found.

Right now SetUp points the message hosts at the loopback server through AppSettings::set. TearDown then calls HttpClient::setDefaultReadTimeout(15000) and restores a private m_saved copy taken from AppSettings::get(). The literal 15000 assumes the default never changes and that nothing set another value before the fixture ran. If either assumption breaks, the leak shows up in unrelated tests. I'll record the timeout when the fixture is built, in a savedReadTimeout member initialised from HttpClient::defaultReadTimeout(), and put that back in TearDown. For settings I'll use the shared ScopedAppSettings guard that other fixtures are starting to use, so restoring is uniform and cannot be forgotten.

Member order matters. restoreSettings and savedReadTimeout are declared ahead of the server and files members, and their snapshots are taken when the fixture is built, before SetUp changes anything. That also puts the guard's destructor, which restores the settings, after the server has been torn down. The guard probably restores in its destructor, but that is worth confirming. As a check, running a test that sets a different timeout should leave the later tests with the original value.